The inventory screen test depends on a process-wide registry of screen makers. It installs the catalog screens globally in setup and must remember to uninstall them in teardown, so leftover state can leak between tests. The test should build the inventory screen the way the application wires its features, through per-test wiring and session services, with no global registration to undo.

Right now InventoryScreenTest's SetUp calls CatalogScreens::install() and then asks MainTabScreens::makeScreen for kInventory. That reaches into static state, so TearDown has to call CatalogScreens::uninstall(). The catalog feature is becoming CatalogFeature, whose install takes a FeatureWiring. Screens will then be made through wiring.makeScreen, which also takes the session's services. The other catalog tests and RepresentativeDay are moving the same way, so this test has to follow, or it will no longer compile against the new header.

I am relying on the fixture, probably CatalogTest or its support header, to provide `wiring` and `services`. I still need to check that it does. Once the wiring lives in the fixture, the uninstall call has no purpose, because the wiring's lifetime ends with the test. The dynamic_pointer_cast to InventoryViewController and the ASSERT_TRUE(screen) stay as they are. They should still check that the kInventory slot yields an inventory controller when it is built through the wiring.